When a typed number is refused, the message tells the user what the field now holds. The typed field builds that line on its own and puts a bare "-" in the message when the field is empty. The plain number field now refuses a decimal separator in a whole-number field, and it needs the same line. Both fields should give one consistent line, and an empty field should get a proper sentence in the interface language rather than a dash.

Right now KvNumEditWidget loads IDS_EDIT_FIELD_HOLDS, finds "%1" in it and replaces it with the engine's text. When the engine is blank or its text is empty, it puts "-" there. The plain field's new refusal on finishing an entry also has to say what the field holds. Copying the same string work into that widget would give two copies that can drift apart, and "-" reads poorly. So I'm putting it in one helper in the number-text code, FieldHoldsText, which takes the text as shown. When that text is empty it returns a separate IDS_EDIT_FIELD_EMPTY message. Otherwise it fills in the holds template as before.

In this widget I pass an empty view when IsBlank() is true, and the engine's Text() otherwise. An empty Text() then falls to the empty message anyway, which keeps the old two-way check. The new string resource has to exist in every interface language. Tests should pin that a refusal on a blank field shows the empty message. They should also pin that the dialog test's refusal boxes read correctly in both English and Hungarian.